Everything the mesh maker knows about a geometry type code is spread over several places. The maker keeps its own code-to-builder table. The transport request decides on its own which codes extend a merged path and which may leave a pending regeneration alone. Request sizing probably has its own per-type handling as well. Adding or changing a type means editing each of these and hoping they agree. I want one authoritative description per geometry code that all of these read. Lookup results and build output must stay exactly as they are today.

Today the maker builds a static `std::map` from `S_GeometryTypeFunction` rows that pair each `blob_geometry` code with its builder, and `builderFor` looks codes up in it. In `makeModelFrom`, each blob first gets its builder from that map. Then, separately, `TransportRequest::handles(blob.type)` decides whether the blob goes to `transport.build(blob.type, data)`. For every other blob, `independentOf(blob.type)` decides whether `transport.flush()` runs before the builder. Both predicates are hard-coded comparisons against `RAILROAD_PATH`, `ROAD_PATH`, `BRIDGE`, and then `POINTS`, `TEXT_DATA` and `LABEL_STYLE_SEGMENTS`. `TransportRequest::build` then compares the code again to pick bridge bands and road width. So one type's behaviour lives in at least three switch-like places. `planRequest` probably sizes per type in yet another, which still needs a look.

The cause is that the code itself is the only shared key, so each consumer re-derives meaning from it. I want a single table whose row for a code carries the builder, the size plan and the code's role towards the transport state. The maker asks for the row once per blob and acts on its columns. The transport role becomes an enum, `Flushes`, `Independent`, `Railway`, `Road`, `Bridge`, and `TransportRequest::build` takes the role instead of the code. That also drops the transport code's include of the maker header just to read the code constants. I could keep the map and derive `handles`/`independentOf` from it, but those would still be code-keyed queries in a second class. Folding them into columns removes the drift entirely. The `blob_geometry` constants, `GeometryBuilder` and `S_GeometryTypeFunction` move next to `S_BlobData`, so builders and the table can use them without pulling in the maker. `builderFor` stays and returns `row->fn`, so native callers keep the same surface. `modelPoints` leaves this file and goes with the other builders.

Edge cases come next. Codes without a row (below 1, 19..100, above 101) must still log "no builder for geometry type" and be skipped, and `builderFor` must still return null for them. `TRAM_PATH` was neither handled nor independent, so it must be `Flushes` and keep going through `modelTramPath`. `extendsPath` compares `role >= TransportRole::Railway`, so the three path roles must stay last in the enum, and a comment should say so. Bridge versus path pending kinds now key off `TransportRole::Bridge`. Road width off `TransportRole::Road` must reproduce the prefix-as-width and `RAILWAY_WIDTH` behaviour exactly.

Beyond this file, the transport request needs its `handles`/`independentOf` removed and `build` retyped. The standalone `modelRailroad`, `modelRoadPath` and `modelBridge` pass roles. Path-line and bridge sizing become table-callable plan functions feeding a tally. Any other includer that relied on the maker header for the code constants needs checking.

I will also reflow a few long signatures and one-line bodies while touching the file. That is purely cosmetic.

A test should pin the whole table. It should check that every code 1..18 and 101 yields a row whose builder equals what `builderFor` returned before. It should check that 0, 19, 100 and 102 yield none. It should check that railroad, road and bridge extend the path, that points, text and label segments are independent, and that everything else, tram included, flushes. Behaviourally, a points blob between two railroad blobs should not force a regeneration, while a lines blob should. Road lines should take the prefix width and railway lines the fixed width.